The test sources carry leftover `using namespace` directives that they probably no longer need, plus some wordy constructions, such as the spelled-out length for a string with an embedded NUL. I want them tidied so they are easier to read, while every test still checks exactly the same inputs and outcomes.

In the timecode tests, the file pulls in both `tavrel::link` and `tavrel::records`. What it uses, such as `VRG500_registerTime`, `makeTime` and `TavrelError`, probably resolves without the records directive. I am dropping that directive and will rely on the compiler to confirm it. The same kind of cleanup applies across the other test files: stray directives, an unused `<cstdio>`, and a one-use `secondsFor` helper that can become inline timing around the call. In the PTY test, the null register can be built from a repeated four-byte null time instead of a hand-written table.

The rejection table in `RejectsAndLeavesTheRecordUnchanged` currently spells out `std::string("01:02:03:04\0", 12)` so that the trailing NUL survives. With `std::string_literals`, the literal `"01:02:03:04\0"s` keeps the embedded NUL, because the operator takes the full array length minus the terminator. That gives the same 12 characters without a magic count. The risk is losing the NUL and silently testing a valid string, so the case must stay 12 bytes long. The other ten cases, including the empty string, must stay byte-for-byte the same. The test still has to check that each case is rejected and that the record keeps its 7,6,5,4 values.